If a script deletes the main menu's welcome text, the menu keeps a pointer to it. When the active user changes afterward, the menu still tries to update the deleted text. The menu should notice that its welcome text is gone and leave it alone, so that a script deleting part of a menu cannot break later user switches.

The main menu caches its welcome label in p_txt_name_user. On msg_user_changed it writes "Welcome,\n" plus the active user's name into that label. Nothing clears the pointer when the environment deletes the object, so after delete_object and a step the next user change goes through a dangling pointer. The fix I prefer is for the menu to drop the cached child when it is deleted. The pointer then becomes nullptr and the user-changed handler skips the text but still reports the event as handled. Checking for the deletion at each use would be the other route, but clearing on deletion matches how the other menus seem to be treated alongside this one: the profile list, the diary pages and buttons, the hero's balloons and bodies, and the loading bar.

The test should take the existing fixture, delete the text through the environment, and step. It then switches the active user to Ann and expects on_child_event to return true and p_txt_name_user to be nullptr. The welcome text and sound checks before the deletion stay as they are.